When a host's "*" row lists its volumes, every listed path becomes a row. A path a peer sends can then break a line of the history, the log, the metrics or the status list. Such paths should be left out with a log line each, and the rest watched.

Paths to leave out: any with control bytes, a literal "*", a path too long for the result's path field, and a duplicate.

Today QueryEveryVolume hands list.volumes straight to VolumesOfAllRow, and each path is copied into a CheckResult. A control byte such as CR/LF makes a forged history line. A listed "*" collides with the failed-list row. A path longer than the path field gets cut and may match another volume. A duplicate gives two rows with one key.

I add a filter, UsableVolumes, that runs before VolumesOfAllRow. It keeps the list's order and returns refused paths with a short reason. The caller logs each one escaped with MEscapeForLog. I chose to refuse rather than sanitize or truncate, because an altered path could then equal another volume's key. The checks run in order: control byte (below 0x20 or 0x7F, NUL included), IsAllVolumesPath, size at or above fieldSize, then already kept.

If nothing usable is left, the caller emits the single "*" error row with noVolumes set. A test should feed every control byte plus "*", a duplicate "/ok" and an injected line. It should expect only "/ok" watched, one log per refusal, and the empty-list row.